Under Wine with its null graphics driver, the desktop is invisible, yet CanShowMessageBoxes still reports that message boxes can be shown. A registration run there can block forever on a box no one can click. Such runs should report problems without a box, even when OVLED_NO_MESSAGE_BOXES is not set.

Today CanShowMessageBoxes returns false when OVLED_NO_MESSAGE_BOXES is set. Otherwise it asks GetProcessWindowStation whether the station is interactive. Under Wine with the null graphics driver, that check probably still passes. So a box gets shown on a desktop nobody sees, and the process waits for a click that never comes. The environment variable only helps when someone remembers to set it. The function itself should know.

I'll add a check after the environment variable and before the window-station flags. First I'll detect Wine by looking for wine_get_version exported from ntdll.dll. Only then will I read the Graphics value under HKCU\Software\Wine\Drivers and compare it to "null" without regard to case. On real Windows the export is missing, so nothing changes there. If the value is missing, is not a string, or is too long for a small buffer, RegGetValueW fails and I treat that as a visible desktop. The header comment also needs to list this condition.

For a test, I'll take the service-creation-failure registration test, clear OVLED_NO_MESSAGE_BOXES around the /Service run, and then restore it. Under the null driver, the run should still exit with code 0 and send its notice without hanging.